Today each phone address is held to a few wrong pairing codes, but nothing notices when many different addresses each type wrong codes. Someone with many addresses can keep guessing, and the person at the jukebox never learns of it. I want a total bound on wrong codes across all addresses. Once it is reached, the player's notice line should say so, with the count of wrong codes. Every guess still gets a 403 answer. Renewing the code from the phone requests dialog should clear that notice, since the old code no longer matters.

The phone service answers a POST to /api/code with a 403 when the code is wrong. As far as I can tell, it only counts wrong codes per sending address within a window, so each address is held back on its own. A caller who changes addresses starts from zero each time. No total exists, and nothing reaches the player window. The fix is a second counter that takes every wrong code, whatever its source. When that counter reaches its bound, the notice line ("NoticeLine" in the player) shows a message containing "<n> wrong codes". The per-address limit alone cannot do this, because by design it never sees across addresses.

I'll keep both limits in the phone book header, a per-address one and a total one, so the test can work from them instead of hard-coding numbers. The test needs them too. I still need to check whether the per-address value already lives there or has to move. Renewing the code through the "renewCode" button in the dialog that opens from the "phoneRequests" action should reset the total and clear the notice. A fresh code makes the earlier guesses harmless, and the next guesses should count against the new code. Every guess must keep returning 403. The notice must also stay away until the bound is reached, not appear one guess early. I should also check how the notice line is shared with other messages, so that clearing ours does not wipe someone else's.

The test binds a series of loopback addresses starting at 127.0.0.2. It sends each address only as many wrong codes as the per-address limit allows, so every request truly gets a 403 from the code check rather than from the per-address limit. It asserts that the notice is absent before each request, present with the total once all are sent, and gone after renewal through the modal dialog.